The names shared by the page-side command bridge and the host are typed by hand as string literals in several headers and scripts, and some are also repeated inside embedded JavaScript. They drift out of step easily. They should come from one protocol description so both sides always agree.

Today this header declares the bridge's shared names as inline string_view constants: the invoke-key, callback, error and response-status headers, the message-handler name korvelIpc, the global __KORVEL_IPC__, and the __CHANNEL__: prefix. Another header hand-writes the presence flag, the OS name and the channel fetch command. The opener link script hardcodes window.__KORVEL_IPC__ and 'plugin:opener|open_url' in its JavaScript. If one copy changes, the others silently stop matching, and nothing catches it until a call fails at runtime.

I'll drop the local definitions and include a header made from protocol.json. Existing code that uses kBridgeGlobal and the other names should still compile, but only if the generated names match exactly, including the korvel namespace. I still need to check that. Rather than keep literals in the script, I'll give it placeholders and fill them through replace_all with js_string(kBridgeGlobal) and bridge_commands::open_url.name. The other header now includes bridge/protocol.hpp in place of its own constants. A test should check that the generated values equal the old literals, and that the filled-in opener script contains no leftover placeholder tokens.